In the rough reinforcement drawing (略配筋図), the bar labels can print on top of the dimension values and the note already on the page, and on the stability figures dimension lines can run through their numbers. The drawings should come out legible, with every label clear of those printed before it.

Today DrawingFrame carries only the figure scale and the model-to-twip mapping, X and Y. The Sheet that draws the bars and their labels sets CurrentX and CurrentY and prints at the spot it is given. It knows nothing of what the outline-and-dimensions pass has already printed, so a bar label can land on a dimension number or on the note. The stability pages have the same problem. They draw their dimension lines before their numbers, and those lines run through the numbers.

I want the frame to carry the labels placed so far, as a vector of report::PlacedLabel. The first pass fills it, and Sheet seeds its report::FigureLabels from it, so each new text moves clear of the earlier ones. For a leader label, the path moves with the text but the anchor stays on the bar. I am passing the list through the frame rather than making it global state, because the frame already travels between the two passes. The header then needs <vector> and report/figure_labels.h. On the stability pages the numbers go first and the dimension lines after them, so the lines can leave the numbers free. A test should pin down that a bar label placed over an earlier dimension value comes out displaced and no longer overlaps it, while its leader still starts at the same anchor.